The About box cannot be used from the keyboard. Tab never reaches the user-guide link, the logo or the licence link, so a keyboard or screen-reader user cannot open the guide or read the licence agreement. It is also unclear what Return and Escape do. Return or Enter should close the box just as a click on it does. Escape should act as the close box. Each link should be reachable with Tab in reading order, show where the focus is, have a spoken name, and open with Return, Enter or Space. The licence viewer it opens should close on Return wherever its focus sits.

Today the three links in Taboutboxp (urllb, l2img and Licenselb) are ClickLabels. They emit clicked only from mouse press and release handling and take no keyboard focus, so Tab skips them. The box has a returnbt that a click on the box goes through, but a key press has no set path to it. The licence viewer, Tlicensefrm, has an okbt2 that calls done(1) but is not its default button. So whether Return closes the viewer depends on where the focus happens to be, for example on the updwnsb scroll control.

The fix belongs in the widgets and is kept small. ClickLabel gets an opt-in way to become a keyboard link: tab focus, an accessible name and description, a dotted focus rectangle, and Return, Enter or Space emitting the same clicked signal the mouse uses. Reusing that signal means the existing slots urllb2Click and LicenselbClick do the work with no second path. I ignore auto-repeat so that holding a key does not open the guide several times. The about box sets the tab order url, then logo, then licence link. It takes StrongFocus and gives itself focus when shown, so a Return pressed straight away lands on the box and not on the first link. I only do that on a non-spontaneous show, so that a spontaneous show from the window system does not pull focus back. A keyPressEvent override sends Return and Enter to returnbt->click(), which keeps the close path the same as the mouse. Escape is left to QDialog's reject. For the viewer, making okbt2 the default button is enough, and it is simpler than catching keys there.

The edge cases that matter sit between closing and the auto-close timer. Return must stop the timer as a click does. Escape, being the close box, must leave the timer running and return QDialog::Rejected. Neither key may set the mark that says the box closed itself. Return on a focused link must not reach the box's own handler and close it. ClickLabel accepts the event, so the box should stay visible after a link opens.

In the about-box test file I add keysThatClose as a data-driven test over Return, Enter and Escape. It runs exec() and sends the key to whatever holds focus from a zero-delay timer. A 5000 ms fallback calls done(99) so that a key that does nothing fails rather than hangs. It then checks the result, timerActive and selfClosedMark. tabFollowsTheLinks checks that focus starts on the box, that three Tabs reach urllb, l2img and Licenselb in that order, and that each has an accessible name. It also installs a file URL handler through QDesktopServices with the UrlCatcher, presses Return on one link and Space on the logo, and expects two URLs with the box still shown. returnOnTheLicenceLinkOpensTheViewer presses Return on Licenselb. From inside the viewer's modal loop it checks that the viewer is visible, then presses Return on updwnsb. The viewer should be gone with result 1 and the about box still open.

The licence-form test file gets its own keysThatClose, which needs a QTimer include. It steps updwnsb down once and then sends the key, which shows that Return works even with focus on the scroll control and that the step itself stuck.